The zqvhost console cannot tell a scenario that a line failed, because every line reports only "go on" or "quit". A calculation error, a refused SQL statement or a command that could not run all look like success. So a scripted run cannot stop at the first failed step. The console also has no way to build a file by hand: tables, fields, occurrences, layouts and file scripts cannot be added, and there is no empty fixture to start from. Opening a path that does not exist without --create gives an unhelpful error. A file whose calculations call functions that no plug-in registers opens with no warning.

Today RunConsoleLine answers a bool, and it is false only for .quit and .exit. A calculation error prints "? error N: text" built from CalcErrorText. A failed .layout, .record, .set or .idle prints its message and still returns true. SQL prints through PrintSql and returns true no matter what the host said. The scenario runner wants to stop at the first failed step and to let a step marked with "!" be expected to fail. With a bool it cannot know whether a step worked. I will replace the bool with a three-way answer, enumConsoleAnswer: answered, failed or quit. The loop in RunHostConsole then breaks only on kConsoleQuit.

The failure rules need to be exact, because scripts will depend on them. A calculation fails when EvaluateInFront returns a code. It also fails when the result text is exactly "?", since the calc engine often answers "?" instead of raising. SQL fails when stcSqlError::Failed() says so. A command fails when it cannot do what it names. This covers an unknown command, no open file, a bad record id, a layout or record the files object refuses, and a missing plug-in for .idle. For .set I will add an out-parameter. SetField returns text for many reasons, and only the final "Set" line means the field was written. So I set failed to true at the start and clear it just before that line. Inferring success from the text would be fragile.

The command branch of RunConsoleLine is already long, and I am adding build commands. So I will move it into its own function in an anonymous namespace, where each branch can return early. The build commands (.add-table, .add-field, .add-occurrence, .add-layout, .before-delete, .on-open, .on-close) belong with the catalogue code, so I will hand them to IsBuildCommand and RunBuildCommand from a separate build module. An empty answer string from RunBuildCommand means success. The build commands are checked before the "no file is open" guard, so that guard stays on the four commands that need a window. .layout should also accept a name in double quotes, because scenario scripts quote names that contain blanks. I strip the quotes only when both ends are quotes and the value has at least two characters.

Error lines for calculations should say more than the code. The calc wiring gains FailureLineInFront, which probably names the unknown field or function. I will use it both in SetField and in the plain calculation path, so the two read the same.

Two opening problems need handling. If no fixture is given and the path does not exist, I will print the missing path and list the fixture names taken from kFixtures, so the user learns about --create. That list will include the new "empty" fixture. I use the error_code overload of std::filesystem::exists so a strange path cannot throw. After a successful open I print session.MissingPluginNote() when it is not empty. Shutdown still runs as before. The usage text must follow all of this: the fixture list, the SQL verbs (CREATE TABLE, ALTER TABLE ... ADD, DROP TABLE rather than bare verbs), and the new build commands.

Tests should pin down the following. A calculation answering "?" gives kConsoleFailed. A bad .record gives kConsoleFailed, and a good one gives kConsoleAnswered. .set returns failed when there is no current record and answered after a write. .quit gives kConsoleQuit. A rejected SQL statement is failed. A quoted .layout name goes to the unquoted layout. A missing file without --create exits 1 with the list of fixtures. The empty fixture opens. The scenario side should check that a "!" step that succeeds counts as a mismatch.